Every time the language changes, each window translates itself by loading the built-in catalogue for that language and parsing it again from scratch. The same is true when the language has no catalogue. Each catalogue is several hundred kilobytes, so the work is wasted. Each built-in catalogue should be read at most once per run, and the program should also remember that a language has no catalogue.

Right now `Catalogue::builtIn` returns a `std::optional<Catalogue>` by value. Each call rejects the code if it is not a language code, opens ":/i18n/Parvisto.<language>" and parses the whole file. `translateUnit` calls it once per unit. A language change that retranslates every window therefore parses the same large PO text many times. I want to keep one parsed catalogue per language for the whole run. So `builtIn` should return a `const Catalogue *` into a function-local static map from language to `std::optional<Catalogue>`, and nullptr when there is none. Storing the empty optional too means a missing language such as "it" is not looked up in the resources again. Invalid codes still return nullptr before the cache is touched. A `std::map` keeps element addresses stable across later inserts, so the pointers I hand out stay valid.

The header no longer needs `<optional>`; the source file does, along with `<map>`. `translateUnit` and the tests that call `has_value()` move to pointer checks. A test should pin down three things. Two calls for "en" return the same pointer. "fr" returns a different pointer. "it" returns nullptr on repeated calls.